Classes we implement in C++ only reach the runtime once our own code first touches them. On the device, classes are known by name as soon as their library loads. So a tweak calling NSClassFromString or objc_getClass on one of ours gets Nil today. Name lookups should find these classes the way they find the device's.

Today classNamed uses objc_lookUpClass, and a C++ class is registered only when its objcClassInfo() first runs its ClassBuilder. Until then the runtime has no entry for it, so any lookup by name fails. I want a registry built while the library loads, mapping each class name to its objcClassInfo function. I hook objc_setGetUnknownClassHandler so that a lookup miss calls that function, which builds and registers the class, and then returns its cls. This does the work lazily, just as first use already does. The other route would be building every such class eagerly at load, which costs startup time and depends on static initialisation order. The map sits behind a mutex and is never freed, because the handler can be called for as long as the runtime lives. I release the lock before calling info() because building the class might trigger another lookup. I use try_emplace so that registering the same name twice keeps the first entry.

classNamed has to move to objc_getClass, because objc_lookUpClass probably skips the unknown-class handler. I also fold the repeated objcClassInfo boilerplate into an implement macro, with a variant that makes the class known by name when the library loads. Then I update the existing implementations, such as the benchmark's Gauge, to use it. A test should load an injected library that uses the loaded-class variant. It should look that class up by name before any C++ code touches it and check that the lookup returns a real class. A second lookup should return the same class. A name that is not registered should still return Nil.